The ping-time label in the status frame hard-codes the "MS Sans Serif" font at 8 points. That family is missing on most systems, so Qt substitutes something arbitrary. The label should use the application's font at 8 points, the same small font the other windows use, and it must stay wide enough to show its text whole.

Today the TStatusFrame constructor builds a QFont named "MS Sans Serif", sets it to 8 points and gives it to PingTimeLabel. The debug window has the same block. The alert panel does something different: it takes QApplication::font() and sets it to 8 points. So there are three copies of one idea, and two of them name a Windows family that usually isn't installed. I'll add a shared helper, GeneralFont, that returns the application font at 8 points, and use it in all three places. The alert panel's QApplication include then goes unused, so I'll drop it. A single helper keeps every window on one choice and lets a user-set application font carry through.

The label covers the oldest bars and keeps its opaque background and left alignment. The new font may measure differently, though. The status frame test should check three things after a latency message: the label's family equals QApplication's font family, its point size is 8, and its width is at least the horizontal advance of "42ms".